A backup, once started, cannot be stopped by the user. It runs through every registered directory, whether titled or initial. The user needs to be able to ask for a stop and have the run end cleanly soon after. Whatever copies are already stored should stay recorded. Files not yet stored should be picked up again on the next run. The caller also needs to know that the run stopped, and how many versions and bytes were stored.

BackupDirectory currently does its whole job inside one transaction. It collects subdirectories, runs FilePass and StoreVersions, syncs the destination file system for run kinds "1" and "3", and then commits. The only other path is the generic exception handler, which shows an abort and rolls back. StoreEach already advances run.storedThrough past each row it handles. That gives me a clean boundary for an interruption: stop points at the top of each batch and before each single file copy. There is no stop point inside a batch archive, because a batch's files are already in their archive. When the stop signal arrives, I catch it separately from real failures and set result.stopped. If storedThrough still equals rowidBefore, nothing from this call was stored, so I let the transaction roll back and the next run sees every file again. Otherwise I mark the rows still waiting for a copy as having none, sync, and commit, so the stored copies keep their rows. If that commit itself throws, I report a failure. The rollback then leaves the copies that were made unclaimed, which is acceptable.

For progress, I set a scanning phase before the scan and a storing phase before storing. I count each version handled, and add the file's lstat size in bytes except for rows with kbn1 "9". The callers RunTitledBackup and RunInitialBackups pass the control through the options and check for a stop between directories. In the titled run, the remaining directories are skipped rather than broken out of, so their empty CHK2 values still get filled. Tests should stop a run before any copy is made and confirm there is a full rollback. They should also stop mid-storing and confirm the stored rows persist, the remaining rows are marked unstored, and the next run stores them.